The file tests leave three gaps around full disks and replaced files. A full disk has only been simulated through the file-size limit (EFBIG). A real file system with no free space fails with ENOSPC, and that case should also be reported as a full disk. After a full disk forces a rollback, the next transaction the caller begins should belong entirely to the caller and commit cleanly. Replacing a database should also work when the old file has a larger page size than the new one, not only a smaller one.

In the full-disk transaction test, the workspace rolls back and depth returns to 0. Then "later" is added with no transaction around it, and the file is reopened and checked. That proves the row is saved. It does not prove that a transaction the caller opens after the failure is really the caller's own, with nothing left over from the rolled-back one. I want the caller to call BeginTrans, add the row and call CommitTrans, and I want errorOf to report 0 for the commit. The reopened file must then still hold exactly "before" and "later".

The disk-full coverage relies on a size limit, which produces EFBIG. A real full disk produces ENOSPC, and this can fail somewhere different. Opening a WAL database has to create SQLite's -shm index next to the file. I want that failure to reach the user as error 3026, the same as the simulated case, and not as some other error.

To get a real ENOSPC without filling the machine's disk, I mount a tmpfs of its own inside the test directory. Its size is the filled file's size plus 4096 bytes. That leaves room to copy the database in, and probably not enough for the index. The test then opens the copy with the VOK password and expects 3026. Mounting usually needs privileges, so if mount fails to run or exits non-zero, the test skips and does not fail. A small struct with a destructor unmounts the directory however the test ends, so a failed assertion never leaves a mount behind. The copy is an ASSERT, because the expectation on the open means nothing without the file in place.

One edge case needs care. If the open ever succeeds, the tmpfs may be holding open files when the destructor unmounts it. Since the struct is declared before the open, the database handle is probably released first, but I should check that the open leaves nothing holding the mount.

ReplaceFile writes into a database that already exists, whatever its page size. Today the only foreign SQLite target uses 1024-byte pages, which is smaller than ours. A 16384-byte WAL database exercises the other direction, where the page size shrinks and the page count changes. I add large.db to the loop next to small.db, and I add it to the expected directory listing. The listing still has to show no -wal, -shm or .building leftovers next to either database.

The other changes are what these tests lean on. A change after a lost journal now goes into a fresh journal and is no longer refused. Closing now shows its error instead of swallowing it. The checkpoint only clears the unsaved flag and the digest once every frame has gone in. The second-process and exit tests cover those paths. This file only needs to pin down the full disk, the commit after it, and the page-size case.